The command-line watch command works out the RX and TX lamps by reading the window's device status, and it carries its own copy of the lamp-to-words conversion, which the engineering commands also duplicate. The detection code now keeps the link state itself and no longer writes lamps straight into the window's status. Watch should report its lamps from that link state, in the same words the window and the other commands use. Go should stay as the window shows it, so the timing it prints stays trustworthy.

Today watch builds each line with stateLine from the DeviceStatus alone. It calls a local lampText on ledRX and ledTX and reads btnGoEnabled. Detection no longer edits that status directly. It fills a LinkState (receiverReady, receiverFitsModel, mouseAnswering, …) and tells a listener. So the lamps should come from st.detection.state(), through the presenter's RxLamp and TxLamp, and LampText, which is now shared in the model header. Keeping a private lampText here would mean one more copy to drift, so I drop it and include app/link_presenter.h.

Go is different. Whether the operator may press it is still window state (btnGoEnabled), and watch exists to time "plug to Go". So I pass both the LinkState and the DeviceStatus to stateLine and take Go from the status. The trigger stays st.ui.devices.changed. That probably still fires whenever the listener updates the window. It needs a check that every link-state change also touches devices, or watch could miss a lamp change until the next event.

Notifier::connect now returns a Connection that ends the subscription when it goes out of scope. I hold it in a local named watching and drop the explicit disconnect, which also covers early returns. A test should plug, answer and unplug a fake receiver and check the printed lines: RX and TX go off, green or red exactly as before, Go follows btnGoEnabled, and duplicate lines are still suppressed.